The window's main view, such as a game board or a document, loses the keyboard as soon as focus moves elsewhere. That happens when a button is clicked or a menu opens. Once focus is cleared, nothing hands it back. The Edit menu also goes blank while a button or an open menu holds the focus, because nothing provides the edit commands. The main view should get the keyboard back whenever nothing else holds it, unless a modal dialog is active. Its edit commands should stay reflected in the menu when the focused view provides none.

At present `update_command_provider` takes a concrete `ViewId`. It lends that view's state, and if the state is a `FocusCommandProvider` it registers it with the focus command registry. Otherwise it clears the registry. `set_focus(nullopt)` clears the provider outright. So a focused view with no provider leaves the Edit menu empty, and so does a blur, and nothing ever returns the focus to the main view. The tree needs a notion of a home view, stored through `set_home_view` by mount hooks, that acts as a fallback.

I'm splitting the registration into `register_provider_of(id)`, which returns whether it registered. That lets `update_command_provider` take an optional target: first the target's own provider, then the home view's, then clearing. The home fallback applies only when the home view differs from the target, is still in the tree, and no focus frame is active, because a modal dialog keeps its commands to itself. There is one subtle case. If the registry already reports the home view as its `provider_view`, I return without touching anything. Its state may be lent out at that moment, and re-registering would be redundant anyway. `set_focus(nullopt)` now routes through this same path instead of clearing.

`settle_focus` gives the home view the focus when nothing is focused. It does nothing if the home view is missing, not contained, suspended, or a focus frame is active. The frame driver probably calls it after structural flushes, which still needs a look. `in_floating_overlay` walks up the ancestors checking `floating_`; unused-key offering uses it to leave open menus their keys.

Tests should pin down several behaviours: focus returns to the home view after a blur, and no focus is taken while a dialog frame is active. The Edit menu should mirror the home view while a button is focused, and that mirroring should not happen under a frame. A removed home view must be ignored.